The group-buttons demo page paints its report text (last notification, group listing and instructions) with its own private fill, font selection, colours and DrawText call. Other demo pages probably do the same, so the look of report text can drift from page to page. The page should draw its report the same way as the rest of the demo, so one fix or style tweak reaches every page at once.

Today GroupButtonsPage::OnPaint opens a CPaintDC, fills the client rect with kPageColor, selects the page font, sets transparent background mode and kTextColor, formats the notification and groups text, draws it word-wrapped into _reportRect() with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX, and then restores the old font. Nothing in that sequence is specific to this page except the text, the font and the rectangle. I'll move it into a shared helper, paintReport in a PageReport header, that takes the window, the font, the report rect and the text. The page keeps building its own CString and hands it over. kPageColor and kTextColor then have no users here and go away. kNumberColor stays, since other drawing in this file probably still needs it. I'm not sharing this by making the page a base class, because a free function that takes the CWnd by reference is lighter and fits any page without touching inheritance.

The helper has to own the paint DC, since OnPaint no longer creates one, and it has to keep the fill and the font restore exactly as they are now. Other pages with the same pattern still need a look to see whether they should switch too. A test, or a walk through the tour, should confirm that the background is still filled, the report still word-wraps inside _reportRect(), and the '&' characters in group names are still not treated as prefixes.